In the Glide robot-frame tests, two tests each carry their own copy of the same lambda. It draws a frame from a given camera while watching the triangles a drawing hands to the board, and collects them with their board state. These are the eraser comet test and the fading teleport beam test. The copies must be kept in step by hand, and every new test that compares looked triangles would add a third copy. Give the fixture one shared way to capture those triangles. Test behaviour stays the same, and future tests become shorter and less error-prone.

Right now TheEraserCometIsAddedInItsGreyWithoutDepthWrites and TheFadingTeleportBeamIsTheScaledModelInTheRobotsLight each build a trianglesOf lambda over their own camera. The lambda installs a world pass on viewer_ that sets gTriangleObserver to seeLookedTriangle, runs the drawing, and clears the observer. It then empties gLookedTriangles, calls draw(viewer_, camera), resets the world passes to empty, and returns the collected vector. The bodies are identical apart from the captured camera.

The need is duplication, not a bug. I want a protected member on GlideRobotFrames taking the camera and the drawing and returning the vector of LookedTriangle. Making it a fixture member gives it natural access to viewer_ and fits how the fixture already owns the viewer. A free function in the anonymous namespace would need the viewer passed in. A base-class helper in the shared glidetest code would push a test-local type, LookedTriangle, outward.

One wrinkle is ordering. LookedTriangle and its helpers (seeLookedTriangle, gLookedTriangles, samePlace) are defined in the anonymous namespace after the fixture class. The member's declaration returns std::vector<LookedTriangle>, so I forward-declare the struct before the class. A vector of an incomplete type is fine in a declaration. The definition of the member goes after samePlace, inside the same namespace block, where the type is complete. I should check that the forward declaration sits in the same namespace as the real struct. Otherwise it names a different type, so it has to go inside the anonymous namespace where the struct later lives. The fixture class is probably in that same block too; I'll confirm by looking at where the namespace opens.

In each test I keep the trianglesOf name as a thin lambda forwarding to looked(camera, drawing). That way the call sites, which compare a reference drawing with the real one, stay untouched. The lambda captures the drawing by reference into the world-pass closure. That is safe because draw runs synchronously and the passes are reset before returning. I keep that ordering: clear the triangles, draw, reset passes, then return a copy of gLookedTriangles. The observer is still nulled inside the pass so later draws are not recorded.

No new test is needed. The existing two tests exercise the helper fully, so they should pass unchanged. If the capture were wrong, say by not clearing gLookedTriangles or by leaving the world passes installed, the comparison of reference and drawn triangles would diverge, or the second capture in a test would contain extra triangles. Running both tests is enough to pin the behaviour.